Each folder scanner (the backup listing, the minimum file count, the file-time error check) has its own copy of the recursive directory walk. Each copy repeats the work of opening sub-folders, spotting link loops, handling failed reads and honouring Stop. The copies already differ in small ways, and every fix has to be made several times. The memory-saving backup also needs a walk that runs each folder once its sub-folders are done. I want one shared walk that all of these use, with unchanged records, messages and error codes for the backup listing.

Today `TFolderInfo::ScanFolder(path)` opens the root through `Walker` and works out the relative part of the path by stripping `FBasePath`. It then recurses in `ScanOpenFolder` and keeps a vector of `TFolderId` ancestors. `OpenSubFolderOnce` uses that vector to drop a child that loops back up the path. The same loop also handles the rest: `CheckStop`, read errors (whose message uses the last name read), names holding tab, CR or LF, and links when `IsFollowLinks` is off. It also covers avoided symlinked folders, sub-folder list entries, and the type switch that produces records. `TMinimumFolderInfo` and `TFileErrorCheckFolderInfo` each repeat that recursion with their own error rules, and they borrow helpers from this file. The memory-saving backup needs the same traversal but wants a callback after each folder's children are finished. Adding a fourth copy is the wrong direction.

My plan is to move the traversal into one walk object that calls a visitor. This file keeps only what is specific to the scan. I am choosing a visitor over a shared recursive base method, because the other users need different hooks. One counts files and the other judges times; both go through `EntryFound`. The backup needs `FolderDone` with the folder's code. So `ScanFolder` takes no path, builds the walk through `MakeWalk` (which copies `Walker` and `IsSubFolder`), and sets `IsFollowLinks` and `IsInvalidNameSkipped`. It then runs a nested `TScanVisitor`. That visitor keeps a stack of `TFolderRef`s so every record of a directory still shares one folder object. It pushes in `FolderOpened` and pops in `FolderDone`.

The behaviour has to match what the scan does now, and several edge cases are easy to lose. A missing root must still produce no record. That rule must apply only when the root fails to open, not when its listing fails, so I check `failure.Relative.empty()`, `!IsListing` and `kErrorFileNotFound` together. After a failed read, the message path must still end with the last name read, so the failure needs to carry `LastName`. Names with invalid characters are skipped by the walk but still reported, escaped, through `InvalidNameFound`. Avoided symlinked folders must be asked about before they are opened (`IsAvoidedLink`) and then recorded with `kErrorCantResolveFilename`. The sub-folder list must still get an entry for every directory found when `IsSubFolderList` is set, even if the walk does not descend. Listing the sub-folders of the root alone depends on this. When links are not followed, `FoundLink` must run before the type switch, as it does now. Directory entries themselves produce no record in `EntryFound`.

`FLastCode` comes from `walk.LastCode()`. It has to be set on the exception path too, because other users' visitors throw `TKivError` for broken media. So I catch, store the code and rethrow.

Several things move out of this file or change around it. `IsBrokenFolderCode`, `HasInvalidNameCharacter`, `EscapeInvalidName`, `BrokenFolderText` and the ancestor check go to the shared walk code. `BrokenFolderMessage` still calls `BrokenFolderText(code, path)`, so the moved version needs to keep its default kind argument. `JoinRelative` and the `<algorithm>` include are no longer needed here. The header has to drop `ScanOpenFolder` and `OpenSubFolderOnce`, change the `ScanFolder` signature, and declare `TScanVisitor` and `MakeWalk`. The subclasses that overrode `ScanFolder(path)` get their own visitors. Whether any other caller passes a path to `ScanFolder` still needs a look.

Tests should pin down the records, not the internals. A symlink loop must be walked once. An unopenable sub-folder must give an error record under its parent and a skipped folder. A read failure message must include the previous name. A missing root must give nothing. Invalid names must appear escaped, for example with `[09]`. Dangling links must be recorded with `kErrorFileNotFound`. Vanished files must be silent. Stop must end the scan. The folder list must get the same entries, in the same order, in both sub-folder modes.